The Tavro submenu's Scalability, Color Controls and Access Key commands do nothing right now: the window accepts them and drops them. Users can't adjust a Tavro movie's colours, time budget or access key. Each command should open its control dialog, only once at a time, and closing the movie should dismiss any that are open.

Today MainWindow::OnCommand takes IDM_SCALABILITY, IDM_COLORCONTROLS and IDM_ACCESSKEY, returns true and does nothing. The player layer now has get and set calls for colour controls and scalability and a set call for the access key, so the dialogs can be built on top of them. Those dialogs load their layouts by resource ID. This header holds the dialog and control IDs, and it doesn't have the ones the three Tavro dialogs need yet. So I'm adding the dialog IDs, the brightness, saturation and contrast trackbars with their value labels, the scale trackbar and its value, the access key edit, and IDC_RESET, which is button 3 in both trackbar dialogs.

The window keeps a QPointer for each dialog, in the same way as seekBarDialog. A repeated command then opens no second copy, and each dialog's closed handler clears its pointer. In CloseCommand, Cancel has to run on any open dialog after CloseMovie. With no decoder left, Cancel only closes the dialog. The old test that expects IDM_SCALABILITY to be a no-op has to go. New tests should probably check that a dialog opens once, that its pointer clears when it closes, and that closing the movie dismisses the dialogs.